The "Kontostand" (account balance) entry in the View menu does nothing yet: it is still listed as not available. Users want it to open the floating balance window over the main window. The window should stay current when bookings change: after any booking change it shows today's balances again, even if the user had typed another date. It should also go away when the book is closed, so it never shows data from a book that is no longer open.

Today AnsichtKontostandAction is in the NochNichtDa list, so the action is treated as not yet implemented. The balance dialog class TKtoStandDlg already exists in the evaluations UI. What is missing is the wiring in TFormMain. I need a way to open the dialog, keep it up to date, and close it when the book closes. The dialog floats, unlike the tab-hosted Gastfenster windows, so the plaetze_ machinery and the stale-marking through veraltet_ do not fit it.

I hold the dialog in a QPointer<TKtoStandDlg> member, so the pointer becomes null once the window is destroyed. Whether close() really destroys it depends on the dialog's own close handling, and I still need to check that. When the action fires, I create the dialog only if the pointer is null, then show() and raise() it, so a second trigger brings the existing window to the front instead of opening a duplicate. In BuchungenGeaendert I call KontostaendeAnzeigen(true) on the dialog when it exists. That refreshes it at once instead of marking it stale. In BuchUiAus I close it before the hosted windows are deleted. I also add a KontoStand() accessor for tests, and remove the action from NochNichtDa.

The test opens a book and triggers the action, then checks that the window is visible. It types a date into DatumEdit and checks that the display picked it up. It then calls BuchungenGeaendert and expects the date to fall back to uhr.Heute(). Finally it closes the document, answering "no" to saving, and uses QTRY_VERIFY to wait until the QPointer goes null, because the window may be destroyed later rather than at once.